Today the only backup is a single copy made at shutdown when BackupFiles is on, so one bad session can overwrite the only good copy. I want several dated backups kept and rotated, with the count set in the config. A program left running for days should still get a daily backup.

The preferences loader reads LoadAtStartup, BackupFiles, EmptyTrash and the other keys from the kConf section, and the saver writes the same keys back as one chain of && calls. Nothing there yet holds how many dated backups to keep. The store will do the work: it takes the count at shutdown through ShutDownOptions and from the minute timer through backUpIfDue. So Preferences needs a backupGenerations field, read with readInteger under "BackupGenerations" and written back with writeInteger in the same chain, so that a failed write still makes the save fail.

The stored value is hand-editable, so I clamp it on load to the range 0 through kMaxBackupGenerations and default it to 7. Zero means off, and the callers already skip the work when keep is zero or less. Clamping here instead of at every caller keeps a bad number from reaching the rotation. A huge number in the ini would otherwise reach the rotation code. The Preferences struct also needs the new field, and kMaxBackupGenerations has to be defined somewhere the loader can use it. A test should pin down the default of 7 when the key is missing, and that out-of-range values are clamped on load. It should also save and reload a value to check the round trip.